In the toolbox configuration window, dragging a tool can leave the drag hanging. This happens when the release never reaches the widget that started the drag, for example because the list the drag began in closed under the mouse. It also happens when the toolboxes are reset or the window is left mid-drag. The drag state and the cursor then stay stuck, and later clicks misbehave. Every drag should end cleanly: the release drops the tool wherever it lands, and anything else cancels the drag, leaving the tool where it was.

Right now goToEdition sets dragging_ and records drggingMenu_ and drggingIndex_. After that, the panel relies on toolDroppedAt being called by whoever receives the release. If that receiver disappears, or the window system drops the release, dragging_ stays true. The drag cursor also stays set, and the panel holds a menu pointer and an index that a resetConfiguration or exitReorganizeIcons may invalidate. I plan to install an application-wide event filter for the length of the drag. That filter sees releases that reach only a window, and it catches a move with the left button already up as a lost release.

The drop can rebuild buttons, and one of them may be the receiver of the event being filtered. So I defer the drop with a queued invocation, guarded by a pending flag so it runs only once. A press or double-click while a drag is still hanging and no drop is pending cancels the drag. A new cancelToolDrag method clears all the drag state, removes the filter and restores the cursor. The controller must call it before it resets or exits. Tests should cover four things: a release on a window with no widget ends the drag, a buttonless move ends it, a press cancels it without moving the tool, and a reset during a drag leaves no stale pointer.